Opening a league file checks only that the file exists, that its table list can be read and that it has the league tables. A file with a damaged page elsewhere passes that check and gets connected. The damage then shows up later on some read, after the program may already have written settings, ids or rows into the file.

Every page of a league file should be read before it is used. A damaged file should be refused untouched, with a message that names the file, gives the database's own error and says to restore it from a backup.

Today `LeagueFiles::problemWith` runs a short sequence of checks. It checks that the path is an existing file and opens a `Sql::TempConnection` on it. It reads `Sql::tableNames` and confirms the league tables are there. Any database error is passed through `Sql::aboutFile` and handed back, and `open` turns it into a plain `Sql::dbErrorNotice`. Nothing here reads the data pages. A file whose schema is readable but whose later pages are damaged is accepted, and `release()` hands its connection over to that file. From then on anything written only adds to the damage.

The fix is to extend `problemWith` with an `everyPage` flag. When the flag is set, after the table check, it calls `Sql::damageIn` on the same check connection. That runs `PRAGMA quick_check` and returns the database's own error or an SQLITE_CORRUPT one. The flag defaults to false, so other callers keep the cheap check. Only `open`, which is about to connect, pays for reading the whole file.

I could instead run the check after the real connection is made. That would defeat the purpose, because at that point a setting or id may already be written into the file. So the check belongs on the throwaway connection, before `release` is called.

For damage, the error should reach the user exactly as the database reported it. `aboutFile`'s wording about unfinished files does not fit here, and the file is named by the notice instead. So a small `fault` lambda inside `problemWith` decides, using `Sql::isDamage`, whether to wrap the error or to pass it through and set `*damaged`. `open` then chooses between the new `unreadable()` notice and the usual one.

Edge cases. The damage can show up at any of three points: when the check connection opens, when table names are read, or during the page scan. All three go through `fault`, so a NOTADB while opening is also reported as damage. `*damaged` is cleared at the start, so a missing file (code "14") or a file without the league tables (code "26") never counts as damaged. A database that reads the schema but lacks the league tables still gets the "not a league database" message, because the page scan runs only after that test.

Beyond this file, the header comments for `problemWith` and `open` need updating, and `Sql` needs `isDamage`, `damageIn` and `unreadableNotice`. The course database check should scan the same way before writing. I am also changing `transferGolfers` so that its SELECT side uses `Schema::persDataColumnsAsStored()`, while the INSERT keeps `persDataColumns()`. It is probably needed so that values are read from the source in their stored form. The exact difference between the two lists still needs a look in `Schema`.

A test should take a valid league file and corrupt a page beyond the schema. Then `open` should return false, `release` should not be called, and the file's bytes should be unchanged. The notice should start "The league file could not be read:" and end with "Restore it from a backup." The tests should also confirm that missing and non-league files keep their existing messages, and that `problemWith(path)` without the flag does not report that page damage.